The nested struct that describes a new `IDirectDrawSurface7`'s dimensions, caps, format, pitch padding and mip levels is called `Spec`. That name is vague and reads like "specification", even though it only describes a surface's geometry and layout. It should get a clearer name, used the same way everywhere it appears, including the image test fixture.

The surface constructor takes a `const Spec&` and copies width, height, caps, caps2, format and mip levels out of it. It also computes the pitch from width, bytes per pixel and padding rounded up to a multiple of four. `IDirectDraw7::CreatePrimary` and `CreateSurface` fill one in, and several test fixtures build minimal ones with only width and height set. The image test does this too, once per entry in `surfaces`, before handing the result to `SetDDSurface`. Renaming the type to `Shape`, and the locals from `spec` to `shape`, makes its purpose plainer.

This is a pure rename, so it has to reach every user in the same pass, or the build breaks. That means the header declaration, the constructor, the DirectDraw creation paths, and the flashlight, renderer, table, text, particle and image tests. I'd also grep for any remaining `Spec` users. There is no change in behaviour, so the existing tests only need to compile and pass as they are.